When the default mode lists titles, nothing tells the user that Final Cut's project timeline would place some of them elsewhere. This happens when the project has a timecode start, or when titles sit in compound clips, are disabled, sit in auditions or nested lanes, or sit in other projects. The preview should say why timeline timing would differ, so users know when to switch to timeline mode.

Today convertDocument picks readTimeline or readTitles and fills the ConversionReport with the cue count, the placement summary and the roles. Neither reader hands back anything about the document's structure. So the preview has no way to tell that default-mode timing differs from where the timeline would put the titles. The readers already walk every element, so they are the right place to collect that. Re-parsing the document from the UI would be the wrong place.

I'll create a DocumentNotes in convertDocument and pass its address into whichever reader runs. I use an optional pointer with a null default, like the existing TimelineResult out-parameter, so other callers stay unchanged. On success I move it into report->notes next to placed. On a write failure or read failure we return early and the notes are dropped, which is fine. The reader signatures and ConversionReport need the new field. The UI uses notes.projects, tcStart and placesElsewhere. Tests should pin down that both modes fill the notes and that a null report still works.